The warning about text after the seventh field, given for a run of lines, says "the editor drops this text of each when it saves the file". That wording reads awkwardly and is ungrammatical. It should say "drops this text from each", so users get a clear English message. The expected test output should follow the same wording.

The checker groups dropped lines into runs. For a run, it adds one warning that gives the kind of drop and the range of lines, then a clause saying what the editor does. When DroppedLine::IsWholeLine is true for the kind, the clause is "the editor drops these lines when it saves the file". Otherwise it is "the editor drops this text of each when it saves the file". The "of each" is the only fault. What is dropped is part of each line, so "from each" is the right preposition. I am only fixing the string literal in the non-whole-line branch. The condition, the line range, and the whole-line wording stay as they are.

The test case "a run of lines the editor drops" compares exact text, so its expected ":6:" message has to change to match. Its ":3:" whole-line message stays the same. I should also search for any other test or document that quotes the old "of each" wording, because exact-match checks would probably fail on it.